When the program quits, a job running beside the event loop can still be going when static destructors and exit handlers run. Those handlers free data that job reads, so the exit can crash. The quit should finish cleanly, and the time it took should be logged.

Right now main builds the MainWindow, runs app.exec() and returns its result directly. Anything still running off the loop at that point then meets the exit handlers, which free memory it may still be reading. The window's end is meant to stop the work beside the loop, but it can only wait up to a bound. A job that goes past that bound is left running. So main needs to scope the window, flush the log and then pass the status through a single end point. Here end_program calls log_quit_time(). If loop_jobs().idle() is true, it returns the status normally.

If a job is still running, I warn and call std::_Exit(status). That skips atexit handlers and static destructors. Joining the job is not an option, because the bound already gave up on it. Letting the normal exit go ahead is the very thing that frees what the job reads. Because _Exit does not flush buffered output, main flushes the log before calling end_program. The header comment needs to describe this. A test should check two things: the status is returned when the jobs are idle, and the warning is emitted with the process exiting immediately when a job outlives the bound.